Printing a chequebook range currently does everything inside one database transaction: the books are marked printed, the report is produced, and if production fails the operator gets an error prompt while the transaction is still open. Rendering and any Retry/Ignore/Abort decision should happen without holding the store, and books should be marked printed only once their report actually exists. The operator should also be told where the report file was saved, and told plainly that nothing was marked when no report came out. The same should hold for certificate printing.

Right now `ImprimirDetalle` builds the `IDBONO` range clause and, inside `Transaccion`, sets `IMPRESO = 1` on the unprinted, non-voided books. It then counts the books in force and the voided ones, and rejects the range as already printed when the claimed count differs from the in-force count. When nothing is in force it reports `Anulada`, `NoExiste` or the range message. Only after all that does it call `ImprimirReporte`, which loops on `TratarError` until the answer is not Retry. A failed print turns into an empty `Rechazo`, so the marks roll back. The flaw is that report rendering, and possibly a long wait at the error prompt, happen while the rows are locked. Success also says nothing about where the PDF went.

I'll move printing into its own unit and reverse the order. First I read the range's counts once, outside any transaction. Then I write the report file, still outside any transaction, with the same Retry loop, and ask for a destination only when the installation prints on paper. Last, I mark exactly the reported books in one short transaction. Keeping the single transaction and only shortening the error path would still hold locks during rendering.

The new order opens gaps I have to handle. Another station can claim the books between writing and marking. The store can refuse the update. A failed write must still leave nothing marked and must say so. The voided-books notice should survive. Both functions leave this file, so callers and tests need the new header. The tests should pin the "quedó grabado" notice with its `AVISO AL OPERADOR` title, the not-marked message after Ignore or Abort, Retry once the folder exists, and a refusing trigger leaving nothing marked.